The simulated chips can only take one narrow shape. Every chip is a copy of a single built-in teaching part, and the description check turns away anything a real IEEE 1149.1 part might have: an instruction register longer than a few bits, a boundary register past 64 cells, or outputs that each have their own control cell. I want chips described the way a part's boundary-scan description states them, and the demo board handled as one whole description. Then the bench can model real parts, and the tests can check the board that users actually see.

Today TapChip's constructor works on a cramped model. It fills a Decode table indexed directly by opcode. It sorts the cells into Inputs, Outputs and a single ControlCell. CaptureBoundary packs the whole boundary register into one std::uint64_t. The checker matches those limits: an IrLength of 9 is rejected, a second Control cell is rejected, and resizing Cells to 65 is rejected. The tests build their boards from DemoBoardChips() and make a throwaway part with TeachingChip("U9", DemoIdCode::U1). That is the one shape the old code knew.

The richer model replaces all of that. Cells now carry BSDL-style functions such as Input, Clock, ObserveOnly, Bidir, Control, ControlR, Output2, Output3 and Internal. They also carry safe values and disable results, and each output names its own control cell through a Control index. The description also states a BoundaryLength of its own. An instruction entry now holds a Value rather than an Opcode, and instruction text takes a 64-bit opcode. So the old limit of one control cell, the Decode table and the 64-cell ceiling no longer fit, and the tests that pinned them have to go.

I could keep a TeachingChip helper and rewrite it for the new fields, but that would leave a second source for the same part. The demo board is what users see, so the validation test takes its teaching chip from the board itself, as DemoBoard().Chips[0].Chip. Every test that built from DemoBoardChips() now builds a ChipBoard from DemoBoard(), and the layout tests read DemoBoard().Chips. The last assertion, which checks that a chip on a TAP number the board does not have is refused, now uses that same teaching description.

The rejection cases need new bounds. An IrLength of 1 is still invalid. The upper case moves from 9 to 65, which probably means IR lengths up to 64 are now accepted, since opcodes are 64-bit. The capture checks keep the same patterns. An opcode Value of 16 must still fail for this chip, because the capture cases suggest a 4-bit register. Cells[3].Pin of 99 must point at no pin. Cells[3].Control of 17 must fail because the boundary register is 17 cells long, so 17 is past its last index. A BoundaryLength of 18 must fail because it disagrees with those 17 cells. The old case that set Opcodes[1].Opcode to 0 to duplicate an opcode no longer fits the renamed field. Whether DescriptionProblem should still reject a duplicate needs a look in the checker before I drop it from the test.

Nothing else in the fixture moves. U3 is still Chip(2) on TAP 1, and the TAP-graph, chain-shift and attach tests keep their assertions and change only how the board is built. The pin-view tests in the other suite rely on the same board, with 16 pins on each of the three chips and U1's D(3) using output cell 11 and control cell 16. That agrees with a 17-cell boundary whose last cell is the control.

The test should pin down a few things. The teaching chip from the demo board must pass DescriptionProblem with no problem reported. Each of the new malformed cases, an IR that is too long, a pin out of range, a control index past the register and a stated length that disagrees with the cells, must come back with a non-empty reason. The constructors must still throw std::invalid_argument for an unusable chip and for a chip placed on a TAP the board lacks.